A record window's test today has to reach the window's number and opener through a header, so every menu-only window needs a header just for its test. Tests should be able to find a record window from the table by its module name. That way a window that keeps its own row and number in its own file needs no header at all.

FormsRows builds the table's record-window rows, each with a number, a module name, an optional opener and help text. Nothing lets a test go from a module name to that module's row. So a window's test has to know the window's number from a header, and that header is the only thing keeping menu-only windows from declaring their row in their own file. I'll add a lookup by module that builds the rows once into a static vector and returns a pointer into it, or null when nothing matches. A pointer into a static is stable, and building the rows on every call would be wasteful. The lookup must skip rows without an opener. The mail window shares the "Clients" module but is opened from the clients window, not by its own opener. Matching on open picks the clients window.

I'll also write a comment above the namespace on how a menu-only window declares its row. The header needs the declaration and string_view. The test should check that every row with an opener is found by its module with the same number. It should also check that "Clients" gives Windows::Clients, and that an unknown module or an empty name gives null.